The archive layer still uses PascalCase names for its entry points and methods: CreateArchiveReader, CreateArchiveWriter, OpenArchiveFile, ExtractAllTo, AddFileEntry, WriteArchiveFile, WriteArchiveStream, GetFormatClassId and SetPackLevel. The rest of the codebase uses camelCase, and the card state fields and workspace actions are moving the same way. The mix makes the API read as if it came from somewhere else, and it trips people who are writing new code.

The archive reader/writer API should follow the project's camelCase naming. Behaviour, error messages and library loading must not change. The library-binding tests should keep passing under the new names.

Today these tests reach the archive layer through the factories CreateArchiveReader and CreateArchiveWriter. From there they call OpenArchiveFile, ExtractAllTo and WriteArchiveFile on the returned objects, and check GetFormatClassId. The card packing code and the benchmarks use the same names, plus AddFileEntry, WriteArchiveStream and the free function SetPackLevel. All of these are PascalCase. The neighbouring code is camelCase: unpackCard, packCard, giveMembersTheirNames, findMemberFile, selectedCardPath. So the archive interface stands out as a different convention inside one codebase.

Nothing here is broken. The need is consistency. I'm renaming createArchiveReader and createArchiveWriter, the methods openArchiveFile, extractAllTo, addFileEntry, writeArchiveFile and writeArchiveStream, and the free setPackLevel. For the getter I'm dropping the Get prefix, so GetFormatClassId becomes formatClassId, because accessors elsewhere in the project read as nouns. In the same sweep I'm fixing the card state fields CardFolder and WorkFolder to cardFolder and workFolder. The workspace slots named after form widgets, ListDblClick and SpeedButton3Click, become openSelectedCard and saveCard, which say what they do.

I considered keeping the old names as forwarding aliases for a while. I'd rather rename outright. The callers are all inside the project: the card layer, the benchmarks, and these tests. An alias would just leave two spellings to drift apart. The compiler will flag every call site I miss, so a clean rename is cheap to check. A mechanical rename of declarations, definitions and callers is all it takes. There are no semantic edits.

The error strings must stay byte-for-byte the same, because the tests compare them exactly: "Error loading library 7z.so", "7z.so is not a 7z library" and "Class not available". The same goes for whatever message a broken library produces. The unloading checks must also hold: a reader released after extraction leaves the engine mapped only while the test's own dlopen handle is open, and 25 readers in a row leave it unmapped. A rename can't affect those, but the tests prove it. ZipFormatClassId keeps its value and its name. It's a constant, it was already in the project style, and the test still pins it against the expected Guid.

Beyond this test file, the interface headers and their implementations need the new names. So do unpackCard and packCard in the card layer, the comparison benchmark's card builder, and extractOurs, queueCard and the write helpers. The workspace benchmark needs the renamed state fields and slots. Any UI wiring that connects signals to ListDblClick or SpeedButton3Click by name probably needs a look too, because string-based connections won't fail at compile time. Docs or comments that mention the old method names should be searched for as well.

For the tests, I only need to update the calls. What they pin down stays the same: both factories report the library's own message for a broken or missing library, and the reader factory does so for a non-7z library. The program folder is searched before the installed engine, and the last candidate is the bare "7z.so". An all-zero class id fails with "Class not available" at open or write time and leaves nothing but the first archive behind. Both factories set formatClassId to ZipFormatClassId. The engine loads and unloads exactly once per reader.